When I pass `--effect` with a name that no effect in the input has (a typo, for instance), fxdump prints nothing and still exits successfully, so scripts can't tell a misspelling from a real result. It should report on stderr that no effect has that name and exit non-zero. `--effect` also doesn't make sense together with the zqa, diff or verify modes, so that combination should be rejected.

Right now `--effect` just fills `options.filter.names`, and `EffectFilter::Passes` quietly returns false for every effect that doesn't match. Nothing tracks whether any name ever matched, so a filter that matches nothing looks exactly like a clean run. I'll give the filter a counter, `nMatched`, and bump it inside `Passes` whenever a name matches. `Passes` is const, so the counter has to be `mutable`. That's simpler than threading a result back through every place that prints. After the files are processed in `main`, if names were given and the count is zero, I print "no effect is named" with the first name through `fxdump::Printable`, since the name comes straight from the user.

Exit code: I keep any non-zero code that's already set (such as 1 for a failed file) and otherwise use 1. `--effect` also gets `excludes` against the zqa, diff and verify options. Those modes probably never call `Passes`, so they would always trip the new error. One gap remains: with several names, a run where only some match says nothing about the rest. Tests should cover a misspelled name (message and exit 1), a matching name (exit 0), and the rejected option combinations.